The beep and tone code, like the rest of the project, sits in a flat source layout under one broad namespace. It also relies on a process-wide hook that tests swap in to silence or count beeps. The layout should split by layer and namespace, and the sound should be replaceable through what the program is given rather than through a global that any test can change. This makes the modules easier to find, and tests stop leaking beep state into each other.

This ALSA test file includes "platform/Beep.h" and "platform/ToneGenerator.h" and lives in namespace kestrova. It tests TonePlayer against a real device, and it has one test that uses setBeepHook and BeepHook. That test installs a recorder, calls Beep with a fallback lambda, restores the previous hook through a small RAII struct, and checks that the recorded pairs are {1000,100} and {440,20} and that no fallback ran. The project is moving to per-module subfolders (core, system, ui) and nested namespaces. For platform code that means ToneGenerator goes under core and Beep under system. The global hook goes away: the window tests now get their beeps through the program's own beep, via m_beeps in WindowTest.

So here I update the includes to the new paths and wrap the tests in kestrova::platform, which keeps TonePlayer and related names unqualified. I drop HookReplacesTheSound, because the mechanism it tests no longer exists. The behaviour it covered, a replacement beep taking the place of the sound device, is now pinned in the bracketing window test, which calls Message_zwei twice and expects two {1000,100} beeps. The remaining ALSA and TonePlayer tests should compile unchanged under the new namespace. I still need to check that Beep's remaining signature matches any other callers.